On a shared CI-V bus, reading from the transceiver is not reliable today. When the program sends a command, whatever arrives first is taken as the answer: line noise, the echo of our own frame, another device's traffic, or the transceiver's unsolicited frequency and mode broadcasts. Reads then return wrong values or fail. When the radio refuses a read with FA, that should count as an answer and not be retried. The program should keep only the frame that answers the command and still act on the broadcasts it skips. Operator-typed frequencies should be checked, with a clear error message.

Today the header describes SendReceive only as putting the reply into fRxBuffer, where callers read it by position counted from 1. Nothing in the class tells an answering frame apart from any other bytes on the line. On a bus shared with other controllers that assumption fails. The echo of our own frame comes back, other devices talk, and the transceiver sends unasked frames addressed to 00 whenever the dial or the mode changes. A fixed read time-out with no regard for frame length also makes long replies at low baud rates fragile.

I want SendReceive to read frame by frame and keep only the one that answers our command. Everything else is skipped. An FA reply to a read needs its own handling. It is a real answer, so retrying makes no sense, but it is still a failure. I'll record that in fRefused and expose it through LastReplyRefused so callers can tell "refused" from "no reply". The read time-out per attempt becomes ReadTimeoutMs(sentBytes, replyBytes). It adds to the base time-out the wire time of the echo and of the reply at the configured line format, so it scales with frame size.

Dropping address-00 broadcasts throws away useful news: the radio is telling us its new frequency or mode. Rather than queueing them in the port, I'll add a std::function observer, set through setBroadcastObserver. For command 00 it gets the frequency text in the same form GetFrequency produces, and for command 01 the mode text in the same form GetCurrentMode produces. The callback runs on the link's thread, and the header comment says so, because callers will probably need to marshal to the UI thread. Decoding a five-byte little-endian field becomes a static helper, FreqFieldToStr, so the broadcast path and the normal reply path share it.

Operator input also needs one place that parses it. OperatorFreqText accepts the display form or plain tens of hertz. The value must be above zero and at most kFreqDigits (9) digits. Otherwise it raises an Exception that says what is expected, and a non-digit character raises the conversion error. Callers that parse typed frequencies today probably need to move to it.

Tests should check that an echo, noise and a foreign frame before the real reply are skipped, and that FA ends the exchange with LastReplyRefused set and no retry. They should check that broadcasts reach the observer with correctly formatted text, that the time-out grows with frame length, and that the input boundaries hold: zero, ten digits and stray characters.